When an A3 token is pulled out, or stops answering, after the PIN has been accepted, the next signature fails with whatever low-level error comes back from the crypto layer. An operator can't tell from that what went wrong. A signature on an A3 token should fail with a plain message saying the token was removed or isn't responding, and it should keep the technical detail after it.

Right now DFeSSL::Assinar sets up p.assinarRSA as a lambda that calls openssl::AssinarRSA straight on the loaded key. If the token behind the key disappears, the EDFeException from OpenSSL goes up unchanged. My plan is to wrap that lambda, and reword its error only when loaded_->tipo is tpcA3. In that case I catch EDFeException and throw a new one: "Falha ao assinar: ", then the shared kTokenInacessivel text, then the original what() in parentheses. A1 certificates still rethrow the original error untouched, because a failure with a file-based key has nothing to do with a missing token. The constant goes in the PKCS#11 header so the HTTP transport can reuse it. That way a failed TLS handshake with a token certificate can test whether the key still signs and reword its error the same way.

The test signs once with SoftHSM so the PIN and key are in place. It then deletes the token store folder and signs again. It has to fail, and the message has to start with exactly "Falha ao assinar: " plus kTokenInacessivel plus " (". I don't pin the detail, since it depends on OpenSSL. The test runs in its own process so the broken token state doesn't leak into other tests.